Adding, changing or deleting a single line on a document window reads every line of the document again and re-totals from scratch. On documents with many lines this makes each edit slow. An edit should touch only that line while the grid and totals stay correct.

Right now appendLine, changeCurrentLine and the delete button all end in reopenLines, which runs the full line select and then retotal, which sums every row through totalsOf. The sales-return picker also calls reopenLines after adding a line. The dataset can now append rows from a select, refresh one row in place and remove a row. So I can show just the new line. I make it the current row and keep the totals in a member that I adjust by one line's quantity and amount, rather than summing again. retotal still recomputes from scratch and stores the result in that member. reopenLines stays for a new number, a recall or a reprice. I add a public showNewLine so the picker can use it too.

There are edge cases. If the grid isn't open, showNewLine falls back to reopenLines. When changeLine returns a different id, the committed line of a held document has been set aside. I subtract the old row, remove it and append the copy last. If refreshFrom drops the row because it no longer matches, I must not add it back, so I compare the record count before and after. countLine ignores rows out of range. A test should pin down that the totals after add, change, change of a held line, and delete match a full retotal.